This benchmark carries its own copy of routine plumbing: it opens a temporary SQLite file, creates a blank company database with a hashed admin password, converts an elapsed timer to milliseconds at every measurement, takes the median of the runs, and reads the run count from the command line. Other benchmarks probably need the same steps, and hand-copied versions drift apart. The list-filling benchmark should rely on shared bench helpers for this setup and timing. What it measures, the default of five runs and its output must stay the same.

Right now `criarBase` builds a path to "Tarvelune.db" inside the temporary folder and touches the file with QFile. It then opens it through `ConnectionParameters` with the Sqlite dialect, fills a `schema::NewCompany` whose password is set by `hashPassword`, and calls `schema::createCompanyDatabase`. Only after all that does it start the transaction that inserts `kItens` items. The file also defines a local `mediana` that sorts a copy of the times and takes the middle element. Each of the three measurements turns the timer into milliseconds with `double(relogio.nsecsElapsed()) / 1e6`, and `main` reads the run count from `argv[1]` with a default of 5.

None of this has anything to do with list filling, and it is the kind of code every benchmark in the project likely repeats. I want to put it in one shared support header, `support/BenchSupport.h`, under a `bench` namespace. It will have `criarBaseVazia(database, pasta)` for the empty company database, `mediana`, `ms(QElapsedTimer&)`, and `execucoesPedidas(argc, argv, padrao)`. Writing a small local wrapper inside this file would only tidy this one benchmark. Other benchmarks would keep their own copies, so the shared header is the better fit.

Behaviour has to stay the same. `criarBaseVazia` must return false on the same failures the current code catches, which are a failed open and a failed schema creation, so the early `return false` in `criarBase` still holds. `ms` must give the same nanoseconds-to-milliseconds conversion. `mediana` keeps its current rule: sort, then take index `size()/2`, which is the upper middle for an even count. It still assumes the list is not empty, so it should not be called with zero runs. `execucoesPedidas` must keep the default of 5 when no argument is given. With one, it should parse the same way `fromLocal8Bit(...).toInt()` does now, including a bad argument giving 0 unless the helper deliberately changes that.

Once those pieces live in the support header, several includes become unused in this file: PasswordHash, NewDatabase, QDir, QFile and `<algorithm>`. I'll add `using bench::mediana` and `using bench::ms` so the existing calls read the same. The support header also needs to be part of the benchmark's build, probably as a header-only file or a small source file in the bench target. I still need to check the build files for that.

To check the result, the benchmark should still build, create the database, insert the items, and print the same per-run and median lines in the same format. A quick run with an explicit count and one with no argument would cover both paths of the run-count handling. A separate small check of `mediana` on odd and even counts would pin down the upper-middle choice.